The test protocol of a record shows the total clamping force but gives no reference to the machine's rated (nominal) force, so an inspector cannot see at a glance what share of its capacity a press reached. We want the nominal force of each machine to be entered on the history page when that machine is chosen and remembered in Records.ini. The protocol should then state the total as a share of that nominal force. This should also hold for protocols written from the command line.

At present the protocol writer that the main window hands to history_ builds the protocol texts for the current language. It reads Records.ini only for the form identifier, and only overrides texts.form when that value is not empty. The command-line protocolCommand does the same override by itself. The only thing Records.ini feeds into the protocol is the form, and nothing carries a per-machine nominal force. Rather than adding a second hand-written override in both places, I'm folding the config into the texts with one records::applyConfig(texts, config, record) call. Because it takes the record, it can pick that record's machine's nominal force as well as the form. In the command-line path this moves into write(), where the record is known.

On the window side, the history view gets a spinNominalForce field, so it goes into views_.history next to the other history controls. The page also needs to know where the config lives, so I call setConfigFile("Records.ini") after the author is set. Edge cases: with "all machines" chosen the field has to be disabled and show nothing. Zero means none. The existing Records.ini lines, such as operator, must survive a save. A test should type 2500 for one machine, check that Records.ini keeps the operator line and gains the nominal line, switch machines and back, and confirm that the PDF shows the share of 2500 kN.